Building the plan reads and parses the whole inventory file, markers included, and an inventory can hold millions of markers. The plan uses only the first few non-TODO markers. Planning should not hold every marker in memory just to use a handful.

Today the plan side loads the inventory with `scan::parse_inventory(platform::read_file(path))`. That keeps the whole file text and every parsed marker. The plan then keeps only markers that are not "TODO", up to `kMaxHintMarkers`. The reader is gaining a streaming mode that passes each marker to a callback as it reads. So the caller can decide, one marker at a time in file order, whether to keep it. I want that rule in one place, declared in this header next to `plan_tasks`. The plan's own selection and the streaming caller then agree on it. Otherwise the caller would copy the `kind != "TODO"` and limit check by hand.

The function takes the kind and the markers kept so far, and answers from kind and count alone. That matches the limit and the TODO exclusion. I still need to check that the plan's selection really is first-in-file-order, so the two agree. A test should pin down that a file with many TODOs and more non-TODO markers than the limit yields exactly the first `kMaxHintMarkers` non-TODO markers. It should also pin down that the streamed result matches the in-memory one.